The message-box tests compare styles against bare integers such as 64, 48, 16, 65, 49, 17, 35 and 36. A reader has to decode each number by hand to know whether a test expects an information box, a warning or an OK/Cancel prompt, and a wrong number is easy to miss. The tests should state expected styles in the same VBA vocabulary the program uses, such as information, exclamation, critical, OK/Cancel and Yes/No with a question icon. That makes intent plain and review easy, without changing what is tested.

Today ConstantsAndTitle passes a raw 64 to ShowMessage and later 48. It checks the eight style variants from State (varMsgInfo through varMsgYesNoQuest) against the list 64, 48, 16, 65, 49, 17, 35, 36. The runtime already has named MsgBox values: the test uses rt::vbOK for lngMsgAnswer, and other test files include runtime/msgbox.h. So the named icon and button values are probably there too. I plan to use rt::vbInformation, vbExclamation, vbCritical, vbOKCancel, vbYesNoCancel, vbYesNo and vbQuestion, and build the combined styles by OR-ing a button set with an icon. That mirrors how the VBA code writes them, for example vbOKCancel plus vbInformation. This beats adding a table of precomputed sums, because the composition itself is what documents intent.

Just before the expected vector I'll put `using namespace rt` so eight entries stay readable. Elsewhere I'll qualify with rt::. The vector stays int32_t, so OR-ed constants must convert cleanly. If the constants are enum values, that needs checking. The same goes for passing rt::vbInformation where a Variant argument is built from an initializer list. The values must equal the old literals exactly, so every assertion keeps its meaning.

The same substitution applies in the workbook-events, default-button, section-profile, PDF-export and backup tests. Files that don't yet pull in the header need runtime/msgbox.h. No behaviour changes, and the suite should pass unchanged. That shows the named values match the numbers they replace.